When a table on MySQL or MariaDB is described for a table open, some column facts are lost. A default the server computes, such as an expression, a function call or a BIT literal, reads the same as a column with no default at all. Generated columns look writable. Times and date-times lose their digits of a second. Items should say when the server supplies the default itself, while literal text that merely looks like an expression stays a literal. Generated columns should be marked not updatable, and fractional precision should be kept, so hosts neither write wrong values nor drop milliseconds.

Today the server-backed description test checks nullability and default text, and for the `stamp` column its comment settles for "an expression gives no default rather than a date read from it". The item ends up with the default a fresh item of its type has. That leaves a host unable to tell "no default" from "the server fills this in". If it then sends its own empty value on insert, it overrides the expression. The item description has to carry that distinction as its own flag, `bServerDefault()`. The default value itself stays empty, because there is no literal to hold.

The hard part is telling an expression from a literal that reads like one. A VARCHAR default of `'concat(''x'',''y'')'` is plain text. `DEFAULT (CONCAT('x','y'))` is an expression. SHOW FULL COLUMNS alone cannot always separate them. MySQL 8 marks expression defaults with DEFAULT_GENERATED in Extra, and generated columns with VIRTUAL GENERATED or STORED GENERATED. MariaDB's information_schema catalog quotes literals, so it can tell them apart. I plan to ask that catalog only of MariaDB. The fake-server tests in the companion file pin down that other servers never get an information_schema query. I prefer this over guessing from the text's shape, for example looking for parentheses. Guessing would turn the `lit` column into a server default, which is exactly the case the new test rejects.

Edge cases the new server test needs: `(1 + 1)` and `RAND()` are server defaults, while `-5` stays a plain literal even though it carries a sign. An empty string default stays a literal empty string, not null. An ENUM default `'b'` is a literal. A TEXT with `(UUID())` is a server default. `b'101'` on a BIT column is also treated as a server default, since the item cannot hold it as a literal. `NOW(3)` on DATETIME(3) is a server default, and its decimal part must still read 3.

Fractions come from the type text: `TIME(3)` gives a decimal part of 3, `TIMESTAMP(6)` gives 6, and a bare DATETIME gives 0. The literal time default `'10:11:12.345'` has to keep its milliseconds and read back as "101112345", not be cut to seconds. `ts` is nullable with no default, so it reads "(null)" and is not a server default.

For generated columns, both VIRTUAL and STORED must report `bUpdatable()` as 0. Every ordinary column, including those with expression defaults, stays updatable. A generated column has no default of its own, so it reads "(null)" and is not flagged as a server default. That keeps it from being mistaken for one that takes a computed default on insert.

In this file I extend the existing NullabilityAndDefaults table with a server-default field that defaults to 0. That keeps the old rows unchanged, and `stamp` becomes the one row expecting 1. Its default still matches a fresh item, so the earlier promise of no date read from the expression holds. I then add a separate test covering the mixed table. Per column it asserts the server-default flag, the default text, updatability and the decimal part, with each row traced by name. The header comment is updated to mention server defaults, generated columns and fractions. The description code itself, the create statement and the MySQL 8 path change in other files, which have their own tests.